The libmpv media player can only be used by the headless client. It always opens with null video and audio outputs, and it is built on the headless-only control base, so the desktop front end cannot use it to show a movie in a window's video region. The same player should serve both front ends. Headless use should stay exactly as it is, with nothing shown or heard. The desktop should be able to point the player at a native window, so that real playback appears where the screen puts its video.

Right now `MpvMediaPlayer::create` takes a `headless::ControlName`, derives from `headless::HeadlessControl`, and `initialise()` hard-codes `vo=null` and `ao=null` next to idle, keep-open and terminal. That choice is made inside the player, so no caller can ask for anything else. The base class ties the player to the headless namespace and its change sink. The name, visibility and rect handling do not need to be headless, though. I am moving that template to `zov::ui` as `NamedControl`, using the shared `ui/change_sink.hpp`, and `MemoryBrowser` and the rest of the headless controls change over to the new base.

For the outputs, the tempting shortcut is a single flag or a window id passed in. Instead I am passing an `MpvOutputs` description into `create`, with a default value, and turning it into mpv options through `outputOptions`. The default should yield the null outputs, so the headless factory and `MpvPlayerFixture` keep their current behaviour. Each of those call sites only needs its `ControlName` type updated. The output options are set first, and the fixed list follows without vo and ao. The fixed list must never override what the caller asked for. The comment changes to say the player shows and sounds only where it is told.

A desktop toolkit can set `LC_NUMERIC` from the environment, and libmpv refuses to start under any numeric locale other than C. So `initialise` resets `LC_NUMERIC` to "C" before `mpv_create`. This is a process-wide change, and it probably needs a look to confirm nothing else depends on a localised numeric format. For tests, the existing fixture should keep passing with the default outputs. A unit test on `outputOptions` should pin down that defaults map to null vo and ao, and that a given window produces the embedding options. It is also worth checking that the player starts after a non-C `LC_NUMERIC` has been set.